The setup dialog tests cover the main form, the on-screen keyboard and the colour dialog, but not the smaller side dialogs: hotkey settings and instrument parameters. Their refusal paths are untested, so someone could break them without noticing. These include the message given when a hotkey collides with another screen key, the buffered-mode rule that forces and locks the sample length, and the rejection of a sampling interval below 0.1. I want tests that pin these behaviours down: the exact user-visible texts, no change to the stored configuration on refusal, and focus returning to the offending field.

The existing `SetupDialogTest` fixture already has a `current` configuration and a `sink` that records console messages, and helpers such as `test::buttonOf` and `test::onNextModal`. This lets me drive `CQuickyKey` and `CDlg_ApparatusPara` the same way the setup dialog tests are driven. The only file change needed is to include the two dialog headers next to `setup_dialog.h`. Whether the fixture's defaults really give 采样 the key 'C' at `hotkeys[1]` and 设置 the key 'S' still needs a look. The assertions depend on it.

For the hotkey dialog I type 'S' into `keyField(1)` with a real key click rather than setting the text directly. That way the path a keyboard user takes is exercised. Then I press 确定. The test should check three things. The sink's last message must be the exact duplicate-key text. The dialog's result must be 0, meaning it was not accepted. `current.hotkeys[1].key` must still be 'C', so a refused edit leaves the configuration alone.

For the instrument parameters in buffered mode, I set `sampleLength` to 1024 before constructing the dialog. I then expect it to be forced to 512 once the dialog is shown, and the length field (the second `PadField`) to be disabled. Asserting exactly five `PadField` children guards the index-based lookup. If fields are added later, the test fails loudly instead of clicking the wrong one. Clicking the interval field opens a modal pad. `onNextModal` checks that the pad's title is 采样间隔, types 0.09, which is just under the 0.1 limit, and presses Return. The refusal message must match exactly. Focus must land back on the interval field, and its text must stay at the previous value of 0.5. That value is probably the fixture default, which I'll confirm.